When I add a model to a marker set, the linkage and bivariate windows suggest a name "Model" plus the number of models in the analysis list. That name can already belong to one of the set's per-trait models, or to an analysis model left after a deletion, so the new model starts out sharing a name. The default for a marker set should be a name that neither of its lists uses. Studies should keep today's name.

Today the default name is "Model%i" filled with the count of the analysis list. That is enough for a study, whose one list refuses a duplicate anyway. A marker set, though, has a second list of per-trait models (setModels) next to the analysis list, and the count knows nothing about it. A set whose per-trait list holds "Model0" is offered "Model0" again for its first analysis model. Deleting a model also leaves gaps, so even the analysis list's own count can land on a name that is still in use. Summing the two counts would not fix this, because a gap after a deletion still collides. So I will start from the count and step the number up until the name is found in neither list. For a study I keep the count's name unchanged, so its behaviour stays exactly as it is.

The shared naming helper (SerialDefaultModelName, taking the document and the count) has to look at both lists when the document is a marker set. The test fake needs a marker-set flag and a per-trait list for that. The table test should pin down these cases:
- the per-trait "Model0" pushes the name to "Model1";
- names taken across both lists ("Model1" in analysis, "Model0" and "Model2" per-trait, count 1) give "Model3";
- a gap after a deletion ("Model2" in analysis, "Model1" per-trait, count 1) gives "Model3";
- an unrelated name leaves the count's name "Model1" as it is;
- a study with "Model0" in its list and a count of 0 still gets "Model0".